When libcrypto cannot be loaded, the user sees only the loader's raw error, with no word on what this means for their work or how to fix it. They should be told that fillings can be neither saved nor loaded, and which package to install. Checksums should also stop depending on libcrypto.

When QLibrary::load fails, load() throws an Error whose Hungarian message gives the library name and version and then library.errorString(). That text is meant for a developer. It does not tell the user that saving and loading fillings will fail, or that installing a package fixes it. I will put the consequence and the remedy in the thrown message: on Debian the package is libssl followed by the same version number. The loader's own string still helps whoever diagnoses the fault, so I will log it with qWarning rather than drop it. The message is still built from name and version only, so the %1 and %2 placeholders keep matching the args.

libcrypto is also loaded for sha256Hex, through EVP_Digest and EVP_sha256. QCryptographicHash already provides SHA-256, so checksums do not need the library. I will have sha256Hex use it and stop resolving and declaring digest and sha256 in Functions. That leaves the library to the AES cipher and the version query, which fits the new header comment saying it is private to storage/. To keep it private, the about dialog should ask cipher::libraryVersion() instead of including cryptolibrary.h. Tests should pin down that the SHA-256 hex output stays the same and that the about dialog still shows the error message when loading fails.